A cursor that declares column functions (such as MIN or MAX) returns its raw stored rows when a request opens it, not the single computed result row. Requests should instead get one row: function columns computed over the rows, and plain columns taken from a sensible source row.

Today open_cursor gives back null for a held cursor, refetches a stale on-demand cursor through prep_demand, and otherwise wraps every stored row in a cluster with make_cluster. Nothing treats a cursor with column functions differently, so the function results never reach the reader. I want open_cursor to check has_col_functions and return a one-row cluster. That needs two entry points in this header. One builds a registered one-row cluster from the cursor's column_data row. The other fills that row: each function column is computed with col_function, and each plain column is copied from the last stored row, or from function_row when the cursor has MIN or MAX and function_row is set.

I am putting this in the cluster layer and not in make_cluster, because make_cluster has to stay the all-rows path. If column_data does not exist yet and the cursor has no rows, do_column_func fetches first with the relative current time. It returns null if there are still no rows or if any function fails. The row gets recomputed on every request, since the stored rows and function_row may have changed in between. Tests should cover a MIN cursor, where plain columns come from the chosen row; a SUM-like cursor, where they come from the last row; an empty cursor, which should give null; and a failing function, which should also give null.